On Windows, publishing a file and then repairing a damaged copy of it from the published good copy should work when the good copy's name lies outside the current code page. This must hold whether the source is given as a plain path or as a file:// URL that carries a drive letter and %-escaped bytes. Nothing currently pins this down, so a regression in wide-name handling or in file URL parsing could go unnoticed. Users with non-ASCII file names or folders would then be unable to repair from a local copy.

The Windows tests already cover cases such as Ctrl+Break leaving no stray output or temp files. None of them publishes a file under a non-ASCII name and then fetches from it. The name I want is "güt_日", which mixes a Latin-1 letter with a CJK character, so no single code page can hold it. I write the good copy through the wide-path helpers so the name reaches the disk intact. Then I run the publish binary on the UTF-8 path and require status 0.

For the URL form I build it by hand from the same path. It starts with "file:///" followed by the drive letter. Backslashes become slashes. Every byte at or above 0x80, plus space and '%', becomes an uppercase %XX escape, which is why cstdio is needed for snprintf. The test loops over the path and the URL under SCOPED_TRACE, so a failure names the source that broke. Each round I rewrite an ASCII-named "bad" copy with bits flipped at offsets 1000 and 250000 of the 300000 random bytes. This rewrite is needed because the first round repairs the file.

Each round should exit 0, print "repaired: 2 blocks fetched" and leave the bad copy byte-equal to the good one. Alongside this, fetch now tracks an unreadable source separately from a mismatched one, and only an unreadable one sets read_failed_. The checking progress is also capped at the good copy's size. Publish probably now calls make_name_durable, which does nothing on Windows. I still need to confirm that the publish call site passes a path in the form the POSIX version splits on '/'.